Parts of the codebase are formatted inconsistently. Loops, lambdas, function bodies, include order and comment alignment vary between files, and some lines are split where they would fit on one. The goal is to bring everything into line with the project's formatter style so diffs stay clean and reviews focus on substance.

In tentative_prolongator, the loop that copies each aggregate's rows of `modes` into `block` spans two lines, but the whole statement fits within the project's column limit. Nearby code already uses the single-line form: the loop that copies `block` back into `q_rows` is written the same way. The limit is probably 120, judging by the long one-liners elsewhere. The other files are being reformatted in the same pass. Short function bodies move onto their own lines, long conditions are wrapped, includes are sorted, and lambdas are reflowed. So this is a mechanical formatting sweep, not a logic change.

I join the two lines so the copy loop matches its sibling. The `std::copy_n` call with offsets `rows[i] * k` and `i * k` and count `k` stays exactly as it is, so behaviour does not change. No test needs to pin anything new. The existing prolongator tests should still pass. A formatter check run in dry-run mode should report no differences afterwards, and that check is worth keeping in CI.